Printing a team's match list breaks down when a season is long. The whole text is squeezed onto one A4 sheet by shrinking the line gap. A 60-match season ends up cramped. A much longer season has its lines overlap until they can't be read. I want up to a full 60-match page, with its head and foot, to fit on one sheet and still be legible, using a smaller font only where needed. Anything longer should continue onto more sheets, with every line printed.

Right now printTextPage sets Courier 10 pt bold and measures the printable height. When there are too many lines, it shrinks the step between baselines below lineSpacing so everything lands on a single sheet. The glyphs stay full size while the gap keeps shrinking, so they overlap. No line limit is enforced, which means 200 matches turn into a smear. The page is never broken.

I'd rather keep normal line spacing and shrink the font itself, down in 0.25 pt steps with a floor near 4 pt, until the smaller of the line count and the sheet quota fits. The quota is 60 matches plus head and foot, so I'll put a kLinesOnOneSheet constant in the header and update the header's comment. A fitting helper works out how many lines fit at a given font as floor((height − ascent − descent) / lineSpacing) + 1. Once the font is fixed, lines wrap every perSheet lines with printer.newPage(), and I return false if that fails. A short text never shrinks, because the while loop only runs when it doesn't fit. A very long text is never shrunk below what the quota needs; it paginates. If the 4 pt floor is hit, perSheet may still be less than the quota, and that's acceptable because the rest spills over.

I'm also fixing a related glitch in teamMatchLines. A long team name can push the result column right up against the name with no space. I'll keep at least one space whenever a result is present, and update the existing test expectation. The new test should print 60 and 200 matches to PDF, check the page counts with pdfinfo, and confirm with pdftotext that the first line, the last line and the footer all come out.